The tests for settings, the instance guard and the user folders check too little. Several compare output with itself, accept any short value from a broken file, and never look at the bytes written to disk. A lock or FIFO test that hangs stalls the whole run. The single-instance check runs inside one process, which is not how a second start happens. Wanted: a stored empty Duration counts as none, so the reminder writes a fresh date. A second start must raise the first window even after a killed instance left its socket behind. My History must follow the XDG rules the settings follow. Tests should pin all of this.

Today the shifting test checks that bytes too large to shift are dropped by comparing shiftedForm of the input with shiftedForm("ab"). That only shows the two calls agree, not what they produce. I want the literal result instead: 'a' and 'b' moved 85 codes up, which is 0xB6 and 0xB7. The settings file test has the same weakness. It only checks that the file is non-empty, so it should compare the whole file: the section, the percent-encoded shifted key, and each character of the value raised by 85. With the exact on-disk text pinned, the separate test that the platform keeps its settings in its file adds nothing, and I drop it.

Empty values need a firm rule. A stored empty string should read as no value, because nothing useful was ever written. A stored value that unshifts to nothing is still a value, and readSetting should return an empty string for it rather than nullopt. The reminder follows that rule. The table of odd stored values gets a "rewritten" column. Every existing row must leave the file byte-for-byte unchanged. A new "empty" row must instead produce a file whose Duration reads back as a date through readStoredDateTime. Whether readSetting and the reminder already behave this way still needs a look. If they do not, they have to change with the tests. The broken-file test also gets stricter: it requires nullopt, not "something shorter than 64", and it reopens the file to confirm that the value written over the damage stays there.

Some cases can block forever, such as a FIFO in place of the settings file or a guard that waits for its holder. For those I want a small helper that forks, runs the work in the child, polls waitpid, and kills the child after a deadline. A hang then fails only its own row, returning -1. A child killed by a signal returns -3, which also lets me simulate a crashed instance on purpose.

The instance guard has to be taken from another process. The kernel lock is held per process, so a second guard in the same process does not behave like a real second start. The child sets umask 022 so the test does not depend on the runner's mask. When nothing was left at the path beforehand, the lock file the guard creates must be a regular file with mode 0600, checked with lstat.

The second-start test moves up a level, to QtPlatform. The first platform's window is minimized. After the second platform calls activateRunningInstance, the window must be restored and become the active window. The rows cover three starting states: a clean folder, a socket left by an instance killed in a child process, and a plain file sitting at the socket path. The first platform must still own a socket there. Once it is destroyed, the socket must be gone and the guard free again. Whether QtPlatform already clears stale sockets and removes its own on exit is probably part of this work.

Finally, the XDG test should cover the history file next to the settings. XDG_DATA_HOME should give pranoth/history.sqlite inside it, and the fallback should be ~/.local/share/pranoth/history.sqlite. A relative setting is ignored. With an empty or relative HOME there is no path, and a HistoryStore built on it reports Unavailable. Where that lookup should live, probably in a user-folders helper, is worth settling.